A shape's caption and detail texts compare unequal depending on which was set first. A file may name the two in either order, so the same caption and detail, especially when one or both are empty, should give identical stored texts and equal comparisons. Today, reading the same shape in a different order can produce a spurious difference.

SourceTexts keeps the caption at slot 0 of a PackedStrings, and the detail is stored alongside it. Equality compares these packed bytes. SetDetail trims empty entries after setting, but SetCaption only calls texts_.Set(0, caption) and marks has_caption_. So when the detail is set first and the caption is then set to an empty string, that empty slot stays behind. Setting the caption first and the detail second gets trimmed, and the two objects end up with different bytes. I could make equality ignore trailing empties, but keeping one canonical form is simpler and keeps byte comparisons meaningful. So SetCaption should trim exactly as SetDetail does, and only when the caption is empty, since a non-empty caption has nothing to trim.

The test should cover all four combinations of empty and non-empty caption and detail, set in both orders. It should assert that the two objects are equal and that get() returns both texts unchanged. I also want a case that sets an index well past a short PackedStrings, so the gap is filled with empty strings and ToVector shows them in order.